Rendering a menu that holds many submenus is still slow. Every submenu entry gets its own menu widget as soon as the parent menu is built, even though those submenus' entries are already deferred. Submenu widgets should only exist once they may be needed: when their parent is about to show, or when the app has idle time to build them ahead. Opening large menus should then stay quick.

Today makeAction builds a RenderedMenu for each entry that has a submenu, right when the parent is built. It calls deferEntries on it, so the entries are filled on first show, and attaches it with setMenu. The entries are lazy, but the QMenu objects are not. A file with thousands of headings therefore still creates thousands of menu widgets up front, and that cost is exactly what the existing comment says we want to avoid. I'll hand the construction to the parent with target.deferSubmenu(action, factory). The factory builds the RenderedMenu and sets up the same deferred fill, capturing content rather than entry, since entry won't outlive the call. The parent can then run it when it is about to show, or earlier while the app is idle, so that hovering stays fast.

deferSubmenu itself has to be written in RenderedMenu, with an idle trigger and an aboutToShow trigger that both run each factory only once. The factory captures &root and &target by reference, so those menus have to outlive it. That probably holds because the submenu is parented to target, but I still need to check. A test should pin down three things. The submenu's menu() starts out null. It appears after events are processed. It exists, with no entries yet, right after the parent emits aboutToShow. The test helper drawnSubmenu now has to emit the parent's aboutToShow first.